On large pictures such as a 12-megapixel photo, creating a blank surface, clearing a surface to one colour and taking a snapshot of a surface all run on a single thread. Each one spends tens of milliseconds writing the buffer and faulting in its pages. That is a noticeable share of whole effect calls that are meant to be fast. These whole-surface fills and copies should finish in a fraction of the time on big pictures. The result must stay exactly the same: the same pixels, and for snapshots the same resolution, offset, colour space and text metadata as today. Small surfaces should behave as they do now.

Today Surface::make builds a QImage in kPixelFormat and calls image.fill(0). Surface::clearPixel calls image_.fill with the premultiplied value. Surface::snapshot hands image_.copy() to Image::adopt. All three walk the whole buffer on the calling thread. On a 12-megapixel image that work is not only the memset or memcpy: touching freshly allocated pages faults them in one after another on one core. The project already has platform::ParallelForRange, which the sheet rendering uses to share rows out between threads, so the same approach fits here.

I would split rows across threads only for big images, from a pixel count of 1<<18 on. I also require the format to equal kPixelFormat so that treating each row as an array of Pixel is valid. Below that count, thread handoff costs more than it saves, so the existing QImage calls stay. The fill writes Pixel values with std::fill_n per row, working from bits() and bytesPerLine() computed once. I take bits() before going parallel because it may detach, and detaching must not happen inside worker threads. A null bits pointer just returns.

The copy is the subtle part. QImage::copy keeps more than pixels, so a hand-rolled copy has to carry the dots-per-meter values, the offset, the colour space and the text keys over. Otherwise a snapshot of a big surface would quietly lose metadata that a small one keeps. I allocate the destination with gfx::NewPixelImage, which probably lives in the scratch-buffer header. If that allocation fails, I fall back to image.copy() so the behaviour matches today's. Rows are memcpy'd at width times sizeof(Pixel), because the source and destination strides may differ and padding must not be copied blindly. I considered fill(0) plus parallel writing, but that touches pages twice. Writing each row once from its own thread is the point.

Tests should compare snapshot() against QImage::copy() on an image above the threshold. They should check pixels byte for byte and also compare DPI, offset, colour space and text. They should check that make() and clearPixel() give uniform buffers on both sides of the threshold, including odd heights that do not divide evenly into 64-row chunks. A benchmark on the 12 MP photo should show whether the gain is real.